The result grid for queries misbehaves with large or joined results. A query whose rows arrive in blocks only shows what was there when the grid was last reset. Refreshing it throws away the current cell and scroll position, and scrolling to the bottom never asks for more rows. Separately, when a result has two columns with the same name, as a self-join does, both grid columns show the first column's values. The grid should grow in place as rows arrive, request more rows when the user reaches the end, and show every result column's own values.

Today `DataSetModel::reset()` builds `m_fieldIndexes` by looking up each grid column's `fieldName` with `findField`. When the model has no columns of its own (`m_ownColumns` is empty), the columns come one per field of the data set in field order. A lookup by name returns the first field that carries that name. So in a self-join two grid columns map to the same field index, and the second column repeats the first one's data. In that case I will map column i straight to field i. The name lookup stays only for user-defined columns, where order and selection differ from the fields. That choice also avoids `findField` entirely when there is no active data set, which is harmless because `data()` probably guards on activity anyway; that still needs a look.

The data set side gains a `rowsRead(first, last)` signal that the `DataSource` forwards, plus the virtual `canReadMore`/`readMore` pair. The model connects to that signal in `setDataSource`. I do not want to answer it with `reset()`. A reset would drop the view's current index and scroll position every time a block lands, which is exactly the complaint. Instead I compare `shownCount()` with `m_rows`. If the count shrank, something else changed under us and a full reset is the honest answer. If it grew, `beginInsertRows`/`endInsertRows` append only the new tail. For rows that were already counted before this block, I emit `dataChanged`, clamping `last` to the old count minus one so newly inserted rows are not double-reported. `first` of -1 means nothing arrived and no dataChanged is sent. I also skip it when there are no columns.

`canFetchMore` answers only for the invalid root parent and only when the data set is active and says it can read more. `fetchMore` rechecks and calls `readMore`. Qt's views call these when the last row comes into view, which gives the incremental loading for free. Both need declaring in the header along with the slot, and the file needs `<algorithm>` for `std::min`.

A test should run a self-join with duplicate column names and check that the two grid columns show different values. It should grow a data set by a block and check that rows are inserted, not reset, with the current index surviving. It should check a shrinking count falls back to a reset, and that `canFetchMore` is false for a valid parent or an inactive data set.